Failed file operations explain themselves inconsistently: the support-folder creation and the preferences read each turn errno into a user-facing error code their own way, so some errors (busy executable, read-only volume, existing name) map differently or to nothing. Both should give the same explanation for the same failure.

Today cDB has a `fileSystemErrorFor` for a failed `mkdir` in `supportFolder`, and the preferences `Load` has a `fileSystemErrorCode` for a failed open. They drift. The cDB copy lacks ETXTBSY and returns the raw errno by default, which is not one of the codes `GetFileSystemError` explains. The preferences copy lacks EROFS and EEXIST. The one real difference is ENOENT/ENOTDIR: a missing path means missing destination (100) when making a folder, but missing file (101) when reading.

I'll put one mapping in FileCommands, beside `GetFileSystemError`, and have the caller pass the missing-path code rather than keep two near-copies. Both callers need updating, and FileCommands should add `<cerrno>`. Unknown errors return 0, so cDB's `makeError` no longer carries a raw errno. Whoever reads it needs a look to confirm 0 is handled. A test should check ENOENT and ENOTDIR return the passed code. It should also check EROFS gives 102, ETXTBSY gives 104, EEXIST gives 105, and an unlisted errno gives 0.